Parameterized test cases across the test suites are reported under gtest's default numeric names, such as Cases/MarkTest.Foo/7. When a case fails, nobody can tell which input it was without counting entries in the list. Each instantiation should report a readable name derived from its input, so that failures and filters point to the actual case.

At present the operator-marking and term-splitting instantiations pass only their value lists to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by position. The inputs, such as "s.x[1]" or "x  =  y \t", hold dots, brackets, blanks, tabs and other characters that gtest rejects in test names, so the raw text cannot serve as a name. I want one shared helper, CaseName, that turns a case's text into a legal name, and I use it in every parameterized suite rather than writing a sanitizer inline in each file. In this file, both suites pass a lambda that calls CaseName(info.param.text, info.index). The index argument matters because several inputs can reduce to the same name, or to nothing: "$ n" has only one letter, and gtest probably rejects empty or duplicate names. Suites whose cases carry a descriptive `what` string can call the one-argument form.

The helper's header has to be included here and in the other test files. The vm test probably includes it through a relative path. The command-line suite builds its name by joining the args. To confirm the change, I run each suite and check that all names register with no duplicate-name errors.